Many shipped screens cut off names that are as long as their fields allow. Leader, wrestler, team, stable, sponsor, belt and alter-ego pickers on the edit and add screens are affected, and so are some network, profile and relations labels. Users can't read or tell entries apart. These controls should be widened so every name shows at its field's full length, and the layout test's known-narrow list should shrink to match.

The test EveryScreenHoldsNamesAtTheirFieldsFullLength fills names to their field's full length with widen_names, then runs tour_every_screen(true). It expects exactly the controls in still_narrow_ to be too narrow and no others. Today that list covers most of the edit dialogs: frmAddLeader.cmbleader, the frmAddTeam and frmEditTeam wrestler lists, frmEditAlterEgo, frmEditBelt, frmEditSponsor, frmEditStable's combos and member list, and frmEditWrestlers.lstwrestlers. It also covers frmNet2.lblstory2, frmNet4.lsttopten, frmProfile.lblheader and frmRelations.lblwho. I am widening those controls in the screen layouts, so the test has to drop them. If the list kept them, the test would probably fail as soon as they fit, because the comment says no other control may be narrow and an entry that now fits should come off.

I am leaving frmFedSponsor.txtname, the frmNewGame belt and wrestler lists, the five frmOtherFed.txttop5x boxes, frmRosterAttr.lblheader, frmRosterPic.lbltitle and frmTalk.lstcomments as they are. They still need their own layout work. Before I finalise the list I have to check that widening doesn't push any control past its form's edge or onto a neighbour. The test then confirms that every widened control holds a full-length name and that the remaining entries are exactly the ones still narrow.